The learning store has grown into one large file that does everything. It opens, creates, upgrades and quarantines the SQLite record. It tells the player about problems. It also holds the game structs, all the inserts into games, questions, keys, lane casts and lanes, the post-game settle updates, and the CSV export. The open routine alone is long and repeats the connection setup in two places.

The store should be pared back to the connection and the player-facing state, with the writing and the export living elsewhere. Behaviour, messages and the CSV format must stay exactly as they are. This matters so each part can be read and tested on its own.

Today LearningStore carries several things beside the lifetime of the connection. It has the Opt helpers, ModeName and the Csv quoting function in its anonymous namespace. It keeps a prepared gameInsert_ statement. InsertGame writes a game together with its questions, keys, the game_cast table (created on demand) and the lanes. WriteGame and WriteGames wrap that in transactions. SettleGame switches on the mode to build UPDATE statements, and ExportCsv streams a LEFT JOIN of games, keys and questions. The header also defines RecordedGame and its parts. OpenOnce builds the QSQLITE connection itself, and the newer-schema branch inside it does Close and builds a read-only connection again with almost the same lines.

I plan to move the writing into a GameWriter that owns the prepared statement and reports its last error. The export becomes a free WriteLearningCsv taking the database and the device. The structs move into their own header that LearningStore.h includes, so callers still see RecordedGame. The store keeps a writer_ created lazily through Writer(), and Close resets it where gameInsert_ was reset before. That ordering matters: the prepared query has to go before the connection is removed. WriteGame asks the writer for an id and, on failure, passes writer_->Error() to WriteFailed, which keeps the message for the player. The old code preferred the insert query's error over the database's when it was valid, so GameWriter::Error has to keep that choice. It also has to roll back on any failure, including a failed commit, so the record stays open for the retry the comment describes. SettleGame keeps its Writable check and still calls WriteFailed on failure. WriteGames still returns false without calling WriteFailed, as it did before. ExportCsv keeps its state check and hands the rest over.

I could simply split the file and leave the opening code alone. But OpenOnce is the hardest part to follow. So I factor out Connect(writable), which sets the busy timeout and the read-only option and classifies an open failure. OpenedReadOnly holds the folder-trouble message. PrepareSchema handles creating, upgrading and stamping checked_at. OpenNewer closes and reconnects read-only through the same Connect. In PrepareSchema I rename the parameter to checked, and it opens its own QSqlQuery on Database() because the one from OpenOnce no longer reaches it. OpenedReadOnly now works out the folder from path_ rather than the local QFileInfo. That should be the same path.

A few edge cases need care. In the read-only path with an empty file, the store must still return Unwritable. The trouble must still fall back to NotWritable when it comes back as Other. After OpenNewer's Close, writer_ is reset too, which is right because the writer held the old connection. Since the writer is only made on demand after the store is Writable, a read-only store never prepares an insert.

Other files have to follow. The new headers and sources must be added to the build. Includes that used RecordedGame through LearningStore.h still work through the new include, but any code that named InsertGame or GameInsert needs a look. The header comment should say where each duty now lives.

Tests should pin the CSV output byte for byte. That covers the header row, the mode names, ISO dates, quoting of commas, quotes and newlines, and games without keys still getting a row. They should check that a failed write leaves problem_ set with the query's error, that settling each mode updates the right columns with null places when the place is zero or less, and that a newer schema opens read-only with its message. GameWriter also deserves its own tests against an in-memory database.